A freshly loaded engine does not yet go through the XG reset that follows loading, so the step grid stays phased straight from the seed. It should be phased from the seed the reset moves on, and the load tests should check this.

The loaded-engine test expects `driver.grid_phase` of 329 and `grid_offset` of 82. That is the grid phased straight from the starting seed, 2093, with nothing after it. Once load runs its XG reset, the reset moves the seed on by 1323 and re-phases the grid. The phase I expect is (2093 + 1323) mod 1764 = 1652. The offset then becomes 413, which is probably a quarter of the phase, as 82 was roughly a quarter of 329. The sum passes 1764, so the test also covers the wrap-around.

I'll pin down the engine's stored seed as well as the phase and offset. That makes a wrong step in the seed show up on its own, apart from the phasing. `grid_active` must still read 1 after the reset. In the same file, the check on the variation block's effect request moves from `params[11]` to `values[11]`, to follow the request's field name. It still expects 0.